The expression test file has drifted from the project's formatting style. The one-line `text` helper runs past the column limit. The `numbers` case table in `NumericAndDateKeysEncodeTheirValues` is packed three entries to a row in hand-aligned columns, which is hard to scan and produces noisy reviews whenever a case is added. The file should be laid out the way the formatter would lay it out, with no change in test behavior.

`text` is one line that builds a `std::string` from `key.data()` and `key.size()` through a `reinterpret_cast`. It runs past the column limit, so the formatter wants the body on its own line. The `numbers` array holds eleven `Case` entries: each has an expression string and the double it should evaluate to, such as `CUSTNUM` to 42 and `ROUND(BALANCE,0)+INT(2.7)+ABS(-1)` to -10. They are hand-packed into columns with uneven padding, and that alignment breaks whenever a case is inserted.

I'm putting one initializer per line, aligned under the first entry. I considered just re-padding the existing columns, but that is brittle and still fights the formatter. With one entry per line, adding or removing a case touches only that case's line. I'm not changing any expression string, any expected value, or the order of entries. The loop with `SCOPED_TRACE` and `Expression::compile` stays as it is, so the test checks exactly what it checked before. No new test is needed because this is purely layout. The check is that the suite compiles, the same cases still pass, and running the formatter over the file afterwards produces no further changes. Other files may be getting the same formatting cleanup, and those probably deserve a look, but nothing here depends on them.